When a lane turns into a collection lane, the blank card a vending preparation left at the reader gets handed out to the mouth. Today it is recorded as owed to a driver, so the issuer waits on someone who never inserted it. Worse, once the lane goes back to vending, the blank is not taken back and reused. The blank should count as the cartridge's and be nobody's in the mouth. A later preparation should pull it back in rather than dispense a fresh card from the stack.

Right now returnToDriver calls handBackAsked and then always ejects for CardCustody::Owner::Driver. handBackAsked sets m_reader.owner to Driver whenever a card is at the reader or was reported there. That rewrites a preparation's Blank as a driver's card. After the eject, ejected() marks the mouth card the driver's, owedToDriver reports something owed, and the next prepareCard treats the mouth as a driver's card instead of a blank it can reuse. My fix keeps Blank in handBackAsked and has returnToDriver eject for Owner::Nobody when readerOwner() is Blank. I am not adding a separate "blank return" path, because ejectFor already takes the taker.

While I'm in ejectFor, I also want to merge ejectedUnconfirmed into ejected. ejectAnswered will mark the mouth as placed and not emptied, so both the confirmed and the sensor-timeout branches can call ejected(taker, m_custody.atMouth()). The driver's card can be taken while the status is frozen. presentNow's timeout branch should then resolve as collected when atMouth() is already false, and not wait. That branch should capture m_currCard up front.

My test prepares a blank and returns it. It waits until the fake dispenser shows the same UID in the mouth and checks that owedToDriver is Nothing. It then prepares again and expects the same UID, an unchanged stack count, and an empty mouth.